The device (DAB) report leaves out several sections. Tables that hold one row per record, namely the extensions, the type shorthands and the type conversions, come out empty, and so do the sections that hold statement lists, the prolog/epilog entries and the output syntax records. Readers of the report cannot see what the file holds for these sections. These tables should appear in block order with the other information tables, and each should stop where the readers stop. The DAB and IPB report pages should also be able to carry a link back to an index page when one is given.

Today `Information` has overloads only for the numbered tables and the conditional lists. Any other record type falls through to the catch-all template, which returns an empty string, so the extension rows, type shorthands, type conversion rows, prolog/epilog entries and output syntax records add nothing to `InformationTables`. The headings and field paths for these sections already exist in the `SectionEntry` catalogue (`section.table`, `section.fields`). What is missing is a writer for records that are neither numbered nor conditional.

I split the new sections into two shapes. The flat ones have one row per record, and the columns are the section's fields in catalogue order. A single `FlatTable` template can build the header from `Column(section.table, field.path)` and take a lambda that turns a record into its cells. That way each record type only says how to print itself. The row loop has to stop where the readers stop: at a record that is not `Stored`, or one whose first cell is empty or is "-1". Checking the rendered first cell is simpler than a separate sentinel test for each type. It covers both text fields and the numeric `code` of `TypeShortHand`, which renders -1 through `std::to_string`.

The statement-list sections are nested: each record owns `statements.slots`. Flattening them with one row per statement is easier to read than a nested table. The columns are the leaf fields, meaning every field that is not a prefix of another field's dotted path. A dotted leaf such as "statements.slots.kind" takes its heading from the table path joined to the prefix, so it reads as field "kind" of the list. Each row carries the record's own first cell, then the slot kind, then the statement text. The slots stop at a zero kind or at `kStatementEndKind`, compared without regard to case. The records stop at a record that is not stored or one with an empty first cell. The statement text is stored as words each ended by `kStatementWordEnd`. I split it on that byte, escape each word and join with spaces. If the last word has no terminator, `std::min` with the size still takes it. For prolog/epilog the first cell is the condition rendered by `ConditionText`, and a zero condition gives an empty string, which ends the table. For output syntax it is the escaped name.

The index link is a separate need. `Body` and `DabReport` take a new `index` view and put `IndexLink(index)` before the `<h1>`. `IndexLink` lives in the page module and returns nothing when the index is empty, so callers that pass an empty index get the same header as before. `IpbReport` needs the same parameter so the two reports stay parallel. Every caller of both report functions has to be updated, probably the command-line driver that writes the pages.

The comment on `InformationTables` should now mention the row-per-record tables. I am relying on `ForEachTable` already visiting these record arrays so that the new overloads get picked up; that needs a look.

Tests should check these cases: a flat table that ends at the first record with an empty first field or -1 and does not render the rows after it; type shorthand codes shown as numbers; leaf column headings for a statement section, with list fields left out; statement words joined with spaces, including a final word with no terminator; slot iteration stopping at the end kind regardless of case; and the index link present only when an index is given, with its address escaped.